Tests that have to hold a fake provider's answer until something else has happened currently rely on fixed delays (for example a 1.5 s wait before the head), so they are slow and can flake on a busy machine. The fake provider should let a test hold a scripted answer until the test explicitly releases it. That way, ordering-sensitive tests such as steering during the last round are deterministic, and the fake's own tests prove the behaviour.

Right now a ScriptedAnswer can only be held back by time, using delay_before_head. A test like SteerDuringTheLastRoundGetsOneMoreRound has to guess that 1500 ms is long enough for the steer to land. I'm giving ScriptedAnswer a named gate. When write_answer sees one, it polls under the mutex until the name appears in a set of open gates, re-arming a steady_timer every 5 ms between checks. Only after that does it run the usual delay and close logic. FakeProvider::open_gate inserts the name. I'm choosing polling over a condition variable or per-gate channel because the writer is an asio coroutine, and a short timer loop fits that without new plumbing. Once a gate is open it stays open.

The provider test needs to pin down two things. First, a gated answer stays unwritten after its request has arrived, and is written once open_gate is called. Second, the interaction with fail_at: a status failure struck at the first request is answered first, the gated answer stays queued for the next request, and that request consumes it, so answers_left ends at zero.